When the report append finishes but its journal file cannot be removed, for example on a share that briefly refuses the removal, the run still reports success. The leftover journal makes the next run take the appended sections back out. Such a run should fail and say so clearly.

Today the fault-injecting file system can only fail a remove across the board, through fail_restoring_. It cannot fail only the first remove, so there is no way to test a single failed removal of the append journal after the sections are written. I need a new fault that fails the k-th remove and removes nothing. That means adding a kRemove call kind, mapping the fault to it in call_of, and checking strikes(Call::kRemove, name) in remove(). I also need to keep kKill out of strikes. Otherwise a kill fault would fall through call_of's default into Call::kWrite and also be counted as an ordinary write fault.

The test prepares the folder and asks append to fail at the first remove. It checks that the struck file is kAppendJournalName. It expects the error to read "<journal>: cannot remove the append journal: injected fault; no report file was changed". It also expects the folder snapshot to equal the one taken before the run. This pins down that append puts the sections back out itself and does not leave the journal to the next run. The append code probably needs a look to produce exactly that behaviour.